The start-up factory-calibration tests carry a check that duplicates coverage the suite probably has elsewhere, and the file's own comment already scopes it to live reads. Remove the overlapping check so each behaviour is pinned in one place and a failure points at one test.

This file has a test, OfflineNothingIsReadAndTheDefaultsStand. It sets OfflineMode, seeds Offset 7.0 and Slope 0.3, and calls ReadFactoryCalibration. It then expects Offset 0.0, Slope 0.219, and no frames received by the simulator. The comment above the block already says what this file is for: a live instrument's record read at start-up, with the simulated program start (e2e) and the poor-line test below. The offline case doesn't fit that description. It sits there as a second place asserting start-up defaults. That fits a wider cleanup I'm doing elsewhere, where overlapping tests are dropped or folded into tables and golden files.

Before deleting it, I need to confirm that the offline defaults (0.0 and 0.219) and the "no frames sent" guarantee are still asserted somewhere. Probably that is the simulated start-up test. If they are not, I should move the assertion there rather than lose it. RetriesSurviveAPoorLine and the StartupRead fixture stay unchanged. The comment stays accurate once the offline test is gone.